When extract is asked for an entry that nothing in the archive matches, the error reads "no entry of ARCHIVE matches NAME". That wording is awkward, and it does not make clear that both exact names and patterns were tried. The message should name the missing entry first, then the archive, and say that no name or pattern matched.

In run_extract, once scan_headers has run, any chosen entry whose x.used flag is still false makes the command return fail with "nothing written: no entry of %s matches %s". The arguments are x.path and then x.chosen[i]. That reads as though the archive is the subject, and it only hints that the argument can be a pattern. I'll reword it to "no entry %s in %s (no name or pattern matches)" and swap the arguments so the chosen entry comes before x.path. With the new format string, getting that argument order right is the main thing to check. The "nothing written:" prefix stays, and so does returning on the first unused choice.

Nothing else in this function needs to change. The clash listing and the scan logic stay as they are. Any test or script that matches the old stderr text probably needs updating. A test should request an entry that is absent and assert the full new message, with the entry name before the archive path.